Pressing Return or Enter on a focused button only works for Button1 on the first page. On the route page, such as its Save button, and on the chart's buttons, Return does nothing. Every button in the window should respond to Return/Enter the way it responds to Space, so keyboard users get the same behaviour everywhere.

Right now the only button the form installs its event filter on is Button1. In eventFilter, a KeyPress with Key_Return or Key_Enter is turned into a click only when the watched object is Button1. That is why buttons on other pages ignore Return. The fix is to install the filter on every QPushButton the form owns by walking findChildren<QPushButton*>() in ApplyDescriptionBeyondUi. In the filter, I cast watched to QPushButton and click whichever button received the key. Keying the check on the object's type means no per-button list has to be kept in sync. It only catches buttons that already exist when findChildren runs, though. Buttons created later would be missed, so where the pages are built still needs a look.

The filter also watches other objects for resize handling. The cast yields null for non-buttons, so those paths are unaffected. A test should focus the route page's SaveButton, send Key_Return, and check that the file is saved. Separately, the chart view gets a focus frame, so it is clear when its keys are active.